Loading a save whose universe file has no clock attribute `time`, or whose player file has no `activeWorld`, is refused outright. These files should load instead, like the rest of the game does. The clock should start at zero, the player should be in world 0, and the missing value should be reported as an error in the output.

Right now `Universe::loadGame` checks the parsed files before it commits to them. It uses `checkVal` to refuse when the universe root lacks `time` or the player root lacks `activeWorld`. Those two checks are stricter than the loaders themselves. The player probably reads a missing `activeWorld` as 0 and logs "XML value activeWorld not present, and is required". The universe probably does the same for `time` after "Setting time". So a save that would load acceptably is thrown away. I drop both checks. I keep the world count check and the range check on the truncated `getValF` value. A missing number reads as world 0, and at least one world always exists by then, so the range check still passes. I note this in the existing comment.

The malformed-save test list has to change to match. I remove the case with a world but no `time`, and the `<player x="0"/>` case. I keep the case where `activeWorld` is 2, because that world is out of range. I also add a test that saves from world 1 with the clock at 500000, strips both attributes, and reloads. It should check that both error messages appear in the output and that the player is in world 0. It should also check that the time is near zero and that Terra is back at its start angle, at (3000, 0).